When the window closes with automatic saving on and "donnees.txt" no longer matches what the catalogue loaded, the user gets only a yes/no question in the destructor. The window is already going away, so the user cannot cancel, reload the file or keep the catalogue in another file. Two windows on one folder can quietly lose records this way. The user should be able to reload, replace, save elsewhere or cancel the close.

Today the destructor runs the whole exit save inside Commande. It checks AutoSave and Donnees. When RemplacementADemander says the file is not ours to replace, it builds a message itself and asks Questionneur or Question for "Oui"/"Non". "Non" returns without saving. The only outcomes are overwrite or drop the catalogue. Because this happens in ~TForm1, there is no way to stop the close. I want the question asked earlier, in closeEvent, so a cancel can ignore the event and keep the window open. The destructor still covers paths where closeEvent never ran. Both paths go through one EnregistreDonnees(moment). It returns false on cancel and puts up a four-way choice. "Enregistrer sous" opens a file dialog, and cancelling that dialog asks the question again. When the user saves elsewhere at Fermeture, a member flag stops the destructor from asking a second time. A reload before the end refills the choices, clears the outputs and shows the rejected lines.

The message text and the action belong in plain functions, QuestionRemplacement and AppliqueChoix, so they can be tested without widgets. Questionneur goes away, and tests answer real QMessageBox dialogs instead. The settings test must now answer "Recharger" at exit. It should check that the question names the ".bak" file and that the file is left alone. A core test should cover two windows saving in turn, with the backups keeping every record.